The session object that the whole program shares is one flat bag of fields. Reader, WorkingBitmap, AligningActive, CancelRequested, Frames, Ranks, PageLimit and ProgStatus all sit side by side. Nothing says which fields belong to the open source, the current frame, a running alignment, the frame tables or workflow progress. Page and status values are bare integers such as 0, 2 and 4.

The session should be grouped into named parts, with progress and page values that carry their meaning. Tests and callers should read clearly, and mixing up the concerns should become hard. The debayer tests need to follow the new layout.

Today the debayer tests reach straight into the session. They read s.Reader->Debayers() to see whether the reader demosaics, and they read s.WorkingBitmap to see whether the shown frame is coloured. They toggle s.AligningActive around a ReadFrame call to check that a mosaic is aligned on its green alone. All of these are top-level fields of Session. The same flatness shows in the other suites. LoadSource tests check s.PageLimit against 0 and s.WorkflowStep against 1 or 5. Align tests compare s.ProgStatus with 0 or 2. Nothing in the type says which of these values make sense together.

The session is being reorganised into sub-structures by concern. Source holds the reader, frame count, input type, sequence flags and 16-bit flag. Frame holds the working bitmap. Run holds the aligning and cancel flags. Tables holds the frame entries, ranks, ranked view and included count. Geometry holds image width, alloc height and align centre. Progress holds the step, status and page limit. The bare integers become WorkflowStep and ProgStatus enumerators and named page constants.

Since the type changes shape, every test that touches the fields must move with it, this debayer suite included. In this file the changes are mechanical. Reader moves to s.Source.Reader and WorkingBitmap to s.Frame.WorkingBitmap. AligningActive moves to s.Run.AligningActive, both where it is set to true and where it is reset to false after the aligned read. The assertions themselves stay the same. The debayer flag, pattern index and colour state still come from the SER header. The mosaic still reads back as its green channel in grey over the 48 by 40 pixel area. A grey AVI still loses nothing in 8 bits and leaves no messages. A colour AVI still reports that it does not debayer and refuses the controls.

I could instead keep forwarding accessors on Session so old test code compiles untouched. That would leave two ways to reach each field, and the grouping would mean nothing. Updating the call sites is the honest route. Helpers such as Coloured, MeasuresLuminance and ApplyDebayerControls take the session or a bitmap. Their signatures probably need no change here, but their bodies, in other files, need a look for the same renames.

The main edge case is the toggled AligningActive flag. If it is left set after the test, later reads would hand back grey. So the reset must target the same Run member that ReadFrame now consults, and that is worth checking in the reader code. For tests, these existing debayer cases already pin down the behaviour. If they pass unchanged in meaning after the move, the regrouping has altered no debayer or alignment-read logic.